The test helper header puts its access specifiers (public, protected, private) flush at column zero, unlike the project's formatting style, which indents them two spaces inside the class body. Make this file follow the style so formatter checks pass and the code reads consistently.

The header declares TestView, FakeLockKeyState and the AppTest fixture. Each class has its access labels at the left margin, while the members under them are indented four spaces. The project style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. This file differs from that, so a formatter run would flag or rewrite it. The fix is whitespace only: each public, protected and private label moves in by two spaces.

I'm not touching member indentation, declarations or the ScopedOverride members, because behaviour must not change. I could instead exempt the file from formatting, but keeping a test header in line with the style is cheaper. Because nothing semantic changes, no new test is needed. It is enough that the file still compiles and the existing AppTest tests pass. Other headers may have the same issue and are probably worth a look.